In the Predict window, every click on the audience line recomputes the levels of every seat placed so far, not just the new one. The wait for a new seat's levels grows with the number of seats. Only the new seat should be computed when nothing else has changed. A change to the installation should still recompute all seats, and the map should keep every seat.

Today resubmitSeats copies the whole m_seats list into the seat job, and takeSeats replaces m_shown.seats with whatever comes back. A click adds one seat, yet the job recomputes all of them, while the broadband map competes for time. The fix is to send only the seats after those already answered for the current installation, then append the answers to the kept ones. resubmit starts a fresh installation, so it clears a flag, m_seatsCurrent, before calling resubmitSeats, and every seat is computed again.

When the flag is set, I keep min(m_shown.seats.size(), m_seats.size()) seats, because seats are only ever added or cleared. In takeSeats I resize the shown seats to the kept count, append the result, and set the flag. The test should place a second seat, check that both match a fresh full computation, check the label for seat 2, and check that the map keeps two seats. The benchmark should time repeated clicks separately from a click after a delay change.